The gardener's facing and the tool kinds are game concepts, but today they live in the UI header as enums that double as sprite-sheet row and column indices. Game code passes raw sector numbers around. I want game state kept apart from sheet layout, so that facings are typed and drawing maps them explicitly.

At present the arm sheet painter indexes its rows with `static_cast<int>(Facing::East)` and the like, where `Facing` is the UI enum that the header says is "the rows of her sheet and of the arm sheet". Meanwhile `facing_sector` returns a bare `std::uint32_t`, and `draw_arm` masks it with `& 3`. The lily header also pulls in `ui.hpp`, and the tool code depends on `ToolKind` from there. The better structure is for `Facing` to become a game type declared beside `facing_sector`, which returns it. The UI side keeps layout-only enums, `FacingRow` and `ToolRow`, and the drawing code maps between them with explicit switches.

Because the UI's `Facing` name goes away, every sheet painter has to switch to `FacingRow`. That covers this arm sheet and the lily sheet, and probably the tool sheet too. `button_row(ToolKind)` disappears from the UI header, so its callers need a look. The row order East, North, West, South stays the same, so the painted sheets should not change. A test should pin down that each facing maps to the same row as before, and that the pasted cells are identical to today's.